The case report has no place for the examiner's own marks. Notes taken during review, whether on recordings or on people's record sheets, stay in the note store and never reach the printed report. The report should carry a section listing every mark in the order it was made, whatever order the marks are supplied in. Each entry should give where the mark was made, when, and by whom, and note when it was edited. Each line of the note text should print as its own paragraph. If a recording has changed since it was marked, the section should say so. If no marks were made, the section should say that plainly, so the report is honest about what the examiner recorded.

Marks already carry a place (a recording with an offset, or a person's record sheet through PersonSource), a note, an examiner, and created and changed times. Nothing turns them into report text. I want a function that takes the marks, a parallel list of flags saying whether each mark's recording has changed, and the RoleTable used to name people. It should return a section that PlainLines can flatten. That lets the test read plain text and avoid depending on the report's layout.

Order follows createdMs, not the input order. That is why the fixture passes a later recording mark first and an earlier person mark second, then checks that "Record sheet: Subject 2" comes before "a.mp3 at 2:14.250". A person mark with role 0 and index 2 should read as Subject 2 through the role table. The offset 134250 ms should print as 2:14.250. The time should use LocalIsoText so the test does not depend on the time zone. An edited mark gets "(changed …" after the examiner's name. The changed-content flag is per mark, and its sentence follows the note's lines. The note's newline splits it into separate lines, not one run-on paragraph. An empty input still yields the heading and a sentence containing "made no marks".

Elsewhere, the record sheet gains a context-menu request to mark a person, which Main wires to the workbench. The report's role naming should match what that sheet shows. The section and its test belong in the notes code, next to the store and incident-notes tests, in their own test namespace block.